The integration test checking that one run over two IDs equals the runs over each ID added together compares the player's totals awkwardly. Games, wins, rank sum and score sum are each copied, added up and asserted separately, in four places per field. A mismatch therefore shows up as several unrelated failure lines rather than one picture of the totals. I want this check expressed once, so that the merged and summed totals are compared and reported together. The test should be easier to read and to extend, and the game-row and opponent checks should stay as they are.

Right now the test keeps a full copy of `run.playerTotals` as `merged` straight after the two-ID run. It zero-initialises a second `PlayerTotals` called `totals`. Inside the loop over "Me" and "Alt" it adds `games`, `wins`, `rankSum` and `scoreSum` to it one statement at a time. At the end it runs four separate `EXPECT_EQ`s. Each field's name is repeated in four places, and a mistake in any single line would only weaken one comparison without anyone noticing. When a check fails, the output shows just the one field that differs, not the whole set.

I plan to add a small capture-less lambda that reads the global `run.playerTotals` and returns the four fields as a `std::vector<long long>`. It does this once, in a fixed order. `merged` becomes that vector, taken right after the two-ID run. This timing matters because every later `runFiles` overwrites `run`. `summed` is a same-sized vector that starts at zero. Each pass of the loop adds `totals()[f]` into it after that ID's run. A single `EXPECT_EQ(merged, summed)` then compares everything, and gtest prints both vectors on failure. The attached message names the four quantities so the positions can be read.

I could have given `PlayerTotals` an `operator+=` and `operator==` instead. That would add behaviour to a production type only to serve a test, and it would quietly pull in any other members the struct may have. Listing the four fields explicitly keeps the check at exactly what it checks today. Widening to `long long` should probably hold whatever integer types these fields are, but I still need to check their declarations. Calling `totals()` inside the inner loop re-reads the struct each time, which is cheap and always reflects the run that just finished. The game-row comparison and the per-opponent `EXPECT_NEAR` loop stay untouched. What the test has to pin down is the same as before: the merged totals equal the sum of the per-ID totals, field by field.